Every auto-save of a newly captured channel copies the whole frame on the GUI thread before a pool thread writes the TIFF. For 16-bit colour frames that copy is large. The auto-save should share the model's captured image instead, with no copy, and the frame it writes must not change when the next capture of that channel comes in. The benchmark should measure this shared path.

Right now MultiColorAutoSave takes a raw pointer from imageShiftedData or imageData. Its constructor copies that frame into an ImReaderWriter it owns, because the model overwrites the buffer on the next capture. The 16-bit pointer is in camera word layout, and the writer rotates those words in place when it writes. I want the model to hand out a shared_ptr<const uchar> of the captured image. The job holds it, and the model does not write into memory that someone else still holds. When nobody holds it, the model can reuse the memory. The 16-bit samples then become plain intensities, which the writer needs to write straight from the caller's buffer without copying it, changing it or keeping it.

For the benchmark, mc_autosave_16bit stops keeping an imageShiftedData pointer. Each iteration calls model.capturedImage(2, 48), the same call that startAutoSave makes. The model test should check several things: a held capture stays unchanged after the next setImageData, memory is reused once the holder lets go, a reset brightness reads from the new memory, and unsupported depths or channels give null. It should also check that a word beyond 12 bits saturates at 4095.